The end-to-end test for `secret set --from-file` with a missing file hard-codes the POSIX error text "No such file or directory (os error 2)". It fails on Windows, where the system reports a missing file in its own words. The test should pass on every supported platform and still check the exact message.

In SecretSetNeverShowsTheValue, the missing-file case compares stderr against "error: <home>/none: No such file or directory (os error 2)\n". That is the errno text for ENOENT. On Windows the tool reports the Win32 error instead, so the literal will not match. Loosening the check to a prefix match would stop it from verifying the full message. I would rather have the test support library build the expected text the same way the product builds it, from ENOENT on POSIX and from ERROR_FILE_NOT_FOUND on Windows.

The helper for this, `test::missing_file_message()`, is being added to support/platform. Other tests that hard-code the same phrase are being switched to it at the same time. Here I only need to include "support/platform.h" and splice the helper's result into the expected string. The path part stays built from `home.path() / "none"`, as it is today. The assertion should still pin exit code 1 and the whole stderr line.